When a process forks while another thread holds or is waiting on one of our locks (RwLock, Mutex, the storage lock, or SQLite's own in-process state), the child inherits that lock still taken. No thread in the child will ever release it, so the child blocks forever on its first acquisition. The child should fail at once with a clear error that names the fork and uses the operation's own kind and wording. Locks that were free at the fork should keep working in the child with their values. The parent must be unaffected.

Today the locks header covers one failure, a holder that exits by exception. That poisons the lock, every later acquisition comes back as an empty guard, and the caller builds its own error with the poisoned text. fork() is a different case. It copies each lock as it stands, but only the forking thread continues in the child. A lock that another thread held, or was queued on, at that moment is stuck in the child, and the value behind it may be half-changed. Nothing records this, so the child simply blocks.

The header's new comment describes the design. Each lock counts the threads inside it, from the start of an acquisition to the end of the release. A fork handler in the child marks every lock with a nonzero count as refusing for good. The count has to include waiters, not just holders. A waiter may already have changed the lock's internal state, and a lock with only a waiter is still not safely free in the child. For this to work the locks need a process-wide registry. Its mutex is held only for list updates, so the parent's side of the fork never waits behind a lock holder. The child's side waits for nothing, since no other thread exists there. I prefer a refusal reason on the guard (none, poisoned, forked) over a second flag, because callers can then build one error naming either text. I also prefer it over pthread_atfork acquiring every lock, which would stall forks behind long holders.

The forking thread's own guard is a real edge. It was inside the lock at the fork, so the lock is refused in the child. Still, releasing that guard in the child must not crash or block, and the lock must stay refused afterwards. A refusal holds nothing, so asking twice must not deadlock either. A lock that was used and released before the fork must still work in the child and keep its value. That is why the test bumps used_before from a joined thread and expects 15.

Other places need changes too. poisoned_lock_error has to choose its text from the refusal, giving messages like "Failed to acquire RNG guard: " plus the forked text. lock_storage and lock_storage_shared have to pass the caller's kind and wording through. SQLite is harder, because it keeps process-wide file-lock records that a gone thread may still hold. Connection needs a process-wide RwLock that every open and close takes shared through use_sqlite. When that lock is refused, opening returns "SQLite in use by another thread…" instead of waiting. The destructor then leaves the handle alone rather than closing it, since closing could block.

In this test file I need a Holder thread that keeps a guard until it is destroyed, using latches so that the lock is truly held at the fork. I also need a helper that forks through test_processes. It sets alarm(20) so that a hang becomes a failed exit code rather than a stuck test. The test should check several things in the child. Written and read locks refuse both sides with kForked, twice, and the waited-on and mutex-held locks refuse too, twice. The built error message is exact. Releasing the inherited guard leaves the lock refused. Free locks work with their values. In the parent, after the fork, unlocking lets the waiter through, waited reports no refusal, and the free mutex still locks.